The delay setting turns a number of seconds into whole milliseconds, but it goes through binary floating point. Values that are exact halves in decimal, such as 0.5015 or 0.0035, can round the wrong way. Huge exponents and "-0" also need clear handling. The delay should round half to even, judged on the decimal text as written.

Today DelayInterval checks the text by hand for blanks, a sign, digits with an optional point, and an optional exponent. It then hands the substring to strtod, multiplies by 1000.0 and calls nearbyint. The "halfway goes to even" rule therefore only works when the product is exactly representable. 0.5015 is exact in decimal but not in binary, so seconds×1000 lands slightly off 501.5 and nearbyint may not give 502. The product only looks like a tie; in binary it is not one. Changing the rounding mode of the floating-point call will not fix this. I want to keep the number as a string of digits with a decimal scale and do the shift to milliseconds and the tie-break in decimal.

The exponent has to be clamped while it is read so that "1e-9999999999" cannot overflow. A negative sign, or a value that is all zeros, gives nullopt, which covers "-0". Leading zeros are stripped, so "0007.50" works. A digit cap keeps the result to at most ten digits. Tests should pin the decimal ties (0.0035→4, 0.5015→502, 0.5025→502), 7.0005 against 7.00050001, an exponent form, and the rejections.